The easement check box callback on the panel has no test coverage. The panel never builds that check box and nothing registers the callback, yet the callback is still there and reads the box's state. Pin down what it does: follow an on or off box into the easement setting, and warn the user when it cannot read the state. Tested behaviour lets later cleanup of the panel code go ahead without guessing.

Today `__pnlEasementChkChangedCB` reads `easementCheckbox` and sets `vxg.easement` from it, but the panel builds no such box and nothing registers the callback, so it is effectively dormant. The panel tests cover the flyout, including the beep for an unknown item, but nothing exercises this path. I want a table-driven test in the Panel fixture that assigns a check box to `self().easementCheckbox` and calls the callback directly, since no UI event can reach it. The table should cover a box that was never built (a default `hdi::core::Checkbox()`), an on box, an off box and a mixed-state box, each under a `SCOPED_TRACE` so a failure names its case.

Before each case I set `vxg.easement` to the opposite of the expected value. That way a callback that does nothing cannot pass by accident. I also clear the UI log so `alertLines()` shows only that case's alerts. The mixed state should leave easement false and emit exactly "message: oh oh, can't read the state of the easement checkbox". The default box should act like off, with no alert, but that is worth confirming against the callback before I lock it in. The test needs the Checkbox header and a `hdi::core::Point` to build a real box. No production code changes; this only documents current behaviour.